The scripted test dialogs record each message box, but a test cannot act while a box is open. A real user or another program can change files at that moment. Tests of the question editor need a way to run something when a message appears, so these races can be reproduced.

Today TScriptedDialogs::Message records the box in FShown. It then returns a canned answer: Ok or the only button when there are one or fewer buttons, otherwise the next scripted answer from FAnswers. Nothing outside the dialog object can run during that moment. So a test cannot simulate the set file being cut short or edited while the editor waits on a question box. I plan to add a public std::function member that Message calls with the text, right after recording. It goes first so it fires even for single-button boxes that return at once. A plain callback is lighter than subclassing, and it lets each test choose the action. An empty function must do nothing, so I check it before calling.

The header needs <functional>. I also reformat Clear and the Texts loop. The editor tests can then use it. A Store over a truncated set should produce TSetQuestions::ChangedMessage and not a generic error. The Add-then-Cancel rows should check the record number and field contents after Cancel.